The code style across the project is inconsistent. Some files pack short functions, `switch` cases and `if` bodies onto one line, while others spread them out. Long lines and hand-aligned tables are laid out differently from file to file. Because there is no shared, automatic style, every edit risks whitespace churn that hides the real change in review.

I want the sources, tests included, brought to one consistent formatter-enforced layout. No behaviour may change: every test must keep checking exactly the same inputs and expected outputs. The few tables whose column layout carries meaning should stay readable.

Right now this test file is laid out by hand. The `StringFunctions` parameter table lists one `EvalCase` per line inside `::testing::Values(`. The expected output of `HanToZen` over the half-width kana range is a single very long string literal. In the round-trip test, the `if (c <= 0xC4 || c >= 0xCA)` guard puts its body on the next line. The other sources vary in the same way. Some keep one-line functions like `AsInt` and `TakesVoicedMark`, some pack `case ocMul: symbol = "*"; return 1;` onto a line, and some split trivial `if` bodies. No single rule explains the mix, so each author's habits leak into diffs.

The fix is to adopt one formatter configuration and apply it to every file in one pass, rather than nudging files when they happen to be touched. Doing it piecemeal would spread whitespace noise over many later changes. One mechanical sweep keeps the noise in a single place that reviewers can check quickly for "no semantic change." Under the chosen style, single-statement `if` bodies join their condition line where they fit, function bodies always go on their own lines below their signature, and each `case` label's statements go on their own lines. In this file that means the guarded `half +=` line folds up onto its `if`. The parameter table reflows to pack more than one `EvalCase` per line where they fit.

One alternative the code itself suggests is to fence hand-aligned regions off from the formatter. I will do that for `AsciiZen`, because its column layout lines up with trailing comments naming the byte ranges each row covers. Reflowing it would break the link between codes and characters. The `EvalCase` table has no such column meaning: each entry is self-contained. So I accept the reflowed layout there instead of adding suppression comments. That costs some scanability of one-case-per-line, but it keeps exemptions rare.

The delicate spot is the long expected literal. The formatter breaks it into two adjacent string literals, and C++ concatenates those at compile time, so the value is unchanged. It matters that the break lands between whole characters, here between マ and ミ, and never inside a multibyte UTF-8 sequence. A split mid-sequence would still concatenate back to the same bytes, but it would make the source confusing to read and edit. I also need to confirm the comment explaining the trail bytes of "表", "ソ" and "ア" stays directly above the table it describes, and that the escaped backslashes and quotes inside the cases are untouched. Several cases depend on exact bytes, such as `Chr(92)` against "表" and the path functions with `\\`.

Nothing outside formatting should change. No identifiers, no logic and no expected values are affected. The reflow must keep every case in the same order, because `INSTANTIATE_TEST_SUITE_P` names instances by index, and reordering would rename tests in reports. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the suppressed regions are correctly bracketed.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. `StringFunctions` has to produce the same set of parameterized instances with the same expectations, and the `WidthConversion` tests should pass against the concatenated literal exactly as before. If any case fails after the sweep, that points to a byte altered inside a literal, and I should look there first.